Two parts of the ads code each carry their own copy of the same image download. Both fetch a URL with a user agent, treat an exception, a status other than 200 or a missing body stream as failure, read the body in chunks, and give up once the body grows past a byte limit. The copies already differ in how they report a result, and any fix has to be made twice. I want one shared, size-capped download that both callers use, so the rule for what counts as a failed or oversized image lives in one place.

Today AdNetworkClient::DownloadImage calls RestCall::GetStream and rejects the reply on an exception, a status other than 200 or a null ResponseStream. It then runs a local ReadAll that appends 16384-byte chunks and sets a tooLarge flag once the total exceeds MaxImageBytes. VxAdProvider has a private DownloadImage with the same loop and limit check, but it signals both failure and overflow by returning an empty string.

I'll add a shared function in a new HttpDownload header under the network code. It takes the URL, user agent and byte limit and returns an optional string: empty on any failure, the bytes otherwise. The optional keeps a real empty body apart from a failed download, which the VxAdProvider version could not do. VxAdProvider calls it inside the RunOnPool lambda and applies value_or(std::string()), so its downstream handling of an empty result stays as it is. In AdNetworkClient the tooLarge branch goes away. An oversized image, which the helper probably reports as nullopt, then returns ImageFailedCode with "The image could not be downloaded" rather than "The image is too large". I accept that small loss of detail. Adding a separate overflow signal just for this one message is not worth it. I still need to check whether anything matches on the old text.

The helper must keep the exact bound: stop when the accumulated size is strictly greater than the limit, so a body of exactly the limit is accepted. Tests should cover that boundary and one byte over it, a non-200 status, a thrown exception, a missing stream, and an empty 200 body coming back as an engaged empty string.